The line-watching daemon reads its settings only once, at start. Changing them means restarting it, and a SIGHUP simply kills it. Its availability ledger sits where routers keep files in memory, so a reboot wipes the counters and they start over.

Wanted: SIGHUP makes the daemon read its settings again without restarting or cutting a probe short. Optionally, a copy of the ledger is kept on persistent storage. At start, the counters resume from that copy when the live file is missing or older. On SIGTERM or SIGINT, the ledger is written out before the daemon exits.

Today `main` reads the settings once, sets the command limit with `run_program_limit`, and opens and begins the availability file. It then loops on `monitor_iterate` and exits only when that returns a negative value. No signal is handled. SIGHUP and SIGTERM take their default action wherever they land, and that may be in the middle of a probe or of a tool the daemon runs. Any time accounted since the last update is lost, and a reboot empties the live file.

I don't want a signal to cut a cycle short, so I will hold the signals back from the very first line of `main` and let them through only inside the sleep. The sleep in `monitor_iterate` becomes `host_sleep_or_signal` and now reports a signal as a positive result. A SIGHUP that arrives during startup stays pending and is taken at the first sleep. SIGTERM and SIGINT keep their default action unless there is a ledger copy to write. Probably `settings_take` switches them to held when `avail_keep` is set; that needs checking. Without a copy, `availability_flush` does nothing, so delaying a stop would gain nothing.

The loop keeps reloading while results are positive. A signal other than SIGHUP flushes the ledger and ends the process through `host_end_by_signal`, so the exit status still reads as death by that signal. A SIGHUP calls `settings_reload` and then sleeps out the time that was left, capped by the current interval, rather than starting a full new sleep. `settings_take` replaces the bare `run_program_limit` call so that start and reload apply settings the same way. The reload side still needs a look: hosts re-parsed through `monitor_settings_changed`, and the ledger closed when it is no longer kept.

At start, `availability_keep` and `availability_restore` run between open and begin. A test should pin down several things:
- the copy is taken only when the live file is missing or its start_time + elapsed is older;
- a damaged copy is reported once and ignored;
- a SIGHUP mid-cycle waits for the cycle to finish;
- several SIGHUPs in a row each reload;
- SIGTERM writes the copy and then exits by that signal.